The discard button on a file change row fades in and out over 120 ms when the pointer enters or leaves the row. That delay makes the hover behaviour hard to check reliably in a test. I want to confirm the button is visible only under the pointer and that hovering the button itself tints its circle orange. The fade should stay as it is for users.

Right now setHovered stops m_discardFade, sets its start value from the current opacity and its end value to 1 or 0, and starts it. The opacity only reaches its target after fadeMilliseconds, so a test that sends an enter event and reads discardButtonOpacity at once would catch an in-between value. I'd rather not wait on timers in the test. So I'll give FileChangeRow a setFadeDuration that sets the animation's duration, clamped to no less than zero. When the duration is zero, setHovered sets the opacity effect directly and skips the animation, because a zero-length QPropertyAnimation probably still updates the value asynchronously. The default stays at 120 ms. setFadeDuration does nothing if there is no m_discardFade, to match how setHovered already guards.

The test builds a row, sets the duration to zero, and checks that the opacity is 0 at first. After a QEnterEvent it checks isHovered and an opacity of 1, and after a Leave event an opacity of 0. It then sends the enter event to discardButton() and checks that circleColor goes from alpha 0 to about 26% alpha. That value is compared after rounding, so small float differences don't matter.